Every connection that receives anything pays for a full receive chunk on its handler's stack, and its request text then grows in steps out of our control. A client that sends a byte or two and goes silent, or many slow clients at once, costs far more memory than the bytes they actually sent. The rest of the intake is already built so that idle connections touch as little memory as possible; receiving should follow the same rule. A request's memory should track what has arrived, should grow sensibly as more comes, and should never exceed the request size limit.

Today `ReceivePiece` is a noinline function holding a stack buffer of `kReceiveChunk + 1` bytes. Its comment explains the design: the buffer lives below the waits, so a connection that only waits never touches those pages. But once any byte arrives, `ReceiveBefore` writes into that buffer, and the bytes are then copied into a `std::string` by `Append`. `Append` reserves the larger of what is needed and double the capacity capped at `bound`. So a single received byte commits a whole chunk of stack on that thread, plus a copy into heap storage whose size I do not choose precisely.

The fix I want removes the intermediate buffer and receives straight into the request text's own storage. A plain `std::string` cannot do that cleanly: I would need spare capacity I can write into, then a way to commit what arrived without zero-filling or reallocating. So the text becomes a small owned type, `RequestText`. `Room(want, bound, &room)` hands back a writable pointer with at least some space, growing by doubling but never beyond `bound`. `Grew(got)` commits the bytes, `Reserve` presizes, and `Release` frees. I keep `capacity()`, `size()`, `empty()`, `data()` and `c_str()` so the rest of `Receive` reads as before. `c_str()` must stay NUL-terminated, because the `kWakeUpText` check is a `strcmp`. The old buffer's extra byte suggests room for a terminator always mattered, and `RequestText` has to keep that promise.

For the first receive I size the storage to what has already arrived, which needs a new `Transport::Available()`. The socket implementation asks `ioctlsocket` with `FIONREAD` and returns 0 on failure. When the text is empty and `Available()` is non-zero, I ask for that many bytes, capped at `kReceiveChunk`. Otherwise I ask for `kReceiveChunk`. A peer that sends one byte and stops then costs a few bytes. A zero or unknown count just falls back to the chunk. Later receives use the chunk size with bounded doubling, which keeps the reallocation count down.

Allocation failure, signalled by a null from `Room` or a false from `Reserve`, becomes a throw of `std::bad_alloc`. That matches what `std::string` did before, so whatever already handles an allocation failure in a handler still applies; I hence include `<new>`. The Content-Length presize still asks the budget for the whole request before reserving, and the other budget check still goes through `capacity()`, so the budget tracks the real storage. At the end of `DeliverWhole`, `Release()` replaces the swap-with-empty idiom, and the capacity read just before it still feeds `GiveBackLargeRequest`. The noinline macro goes away since there is no big frame left to isolate.

Other code must follow. `TransferState::isTransferFinished` gains a pointer-and-size overload, and the string overload forwards to it so existing callers keep working. The header includes `RequestText.h`. Every `Transport` needs `Available()`, including test fakes; the in-memory fake can report 1 while unread bytes remain. The socket wait is also moving from `select` to `WSAPoll` for the same stack reason, though that is separate.

Tests should pin down several things. A one-byte request that then goes quiet leaves the text's capacity small, not a chunk. Capacity never exceeds the `bound` passed in, even across many receives. The wake-up text is still recognised, which proves termination. A Content-Length request presizes to the whole request and delivers intact. A failed reservation surfaces as an allocation failure rather than corruption. Each receive should also write no more than the room it was given.